When an observation feed contains an object or array where a scalar field, an observation, or the observation list is expected, it is handled by separate logic from a wrong-typed scalar in the same place. The two paths can drift apart. Both kinds of wrong-typed value should give identical results.

Right now `mistyped()` keeps its own copy of the context dispatch. At root with key "frame", or in a frame with key "observations", it clears `haveList`. Inside the list it appends an observation with `isObject` false. In `Obs`, `Class` or `Box` it calls `field(at, Value::Other)`. `scalar()` probably walks the same contexts for wrong-typed scalars. Two hand-maintained copies of one decision table can already disagree in some context, or will once either side gains a case, and nothing forces them to stay aligned. So I reduce `mistyped()` to a call to `scalar(Value::Other)`, leaving one place that decides what a misplaced value means. Patching the duplicate would only postpone the next mismatch.

This depends on `scalar()` covering every context the old body covered and treating `Value::Other` as "wrong type". It also must not advance any state that only a real scalar should advance, such as consuming `currentKey`. That still needs a careful read before I rely on it. Tests should feed an object and an array into each position: frame, observations, a list element, and fields under `Obs`, `Class` and `Box`. Each case should produce the same outcome as a string or number in that spot.